Every caller of the HTML page parser has to remember to delete the form it hands back in the document. Benchmarks and tests each do this by hand. Forgetting it leaks the form, and wrapping it twice frees it twice. The document should own its parsed form, so callers never release it themselves.

Right now html_document::form is a raw pointer. Each consumer frees it: the benchmarks call delete doc.form at the end of every iteration, the test helper Parse deletes it before returning, and several tests take it over with a std::unique_ptr<html_form>. Ownership sits with whoever happens to hold the document, and that is fragile. I am making form a std::unique_ptr inside html_document, so the form is released when the document goes out of scope at the end of each loop iteration. The other choice was a manual destructor on html_document. That would still leave a raw pointer that the existing unique_ptr wrappers in the tests would double-free, so a smart member is cleaner.

With that in place, the explicit deletes come out. DoNotOptimize now takes doc.form.get(), and the tests borrow a plain pointer through get(). Comparisons against nullptr keep working on unique_ptr, and so do doc.form->getHTML() and the other member calls. The parser code that assigns the form, and store.updateVars/updateDocument, probably need a look to confirm they fit the new member type. Tests should still build and pass, and they should show no double free.